TAnswer::FieldCount carries its own hand-written comma-scanning loop, which duplicates splitting logic found elsewhere in the code and could drift from how fields are actually extracted. Field counting should rely on the shared splitting behaviour, still ignoring empty pieces, so counts and parsing stay consistent.

At present FieldCount walks FText by hand. It looks for each comma starting at Start and treats the end of the string as a final comma. It counts a piece only when Comma > Start, so empty pieces from leading, trailing or doubled commas are skipped, and an empty FText gives zero. This is a private re-implementation of "split on a separator and drop the empty bits". I suspect NonEmptyPieces already does the same job for the code that pulls fields out of FRest, but I still need to check that. Keeping two versions means RequireFields could judge an answer by one rule while the extraction uses another.

The count should come straight from NonEmptyPieces(FText, ',').size(), cast to int32_t. I would rather reuse that helper than tidy up the loop, because one definition is the point of the change. I have to confirm that NonEmptyPieces drops empty pieces exactly the way the loop did. Tests should cover "", ",", "a,,b", ",a,", and "a,b,c" giving 3.